The cells capture writer always starts a background thread to write each block of recorded frames. In a WebAssembly build without pthreads that thread cannot run, so cells capture does not work there. Capture should still write correct output in such builds.

Today the CellsWriter constructor always starts writer_ on writeLoop. handOver waits on changed_ until blockWaiting_ is false, swaps filling_ with handed_, and signals the writer thread. In an Emscripten build without __EMSCRIPTEN_PTHREADS__ there is no real thread, so this design has nothing to run on. I could add a separate sink class for wasm. But the block format, writeBlock, and the ok()/error_ path are the same either way, so it is simpler to choose at compile time with a constant kWriterThread. Without threads, the constructor starts no thread, and handOver writes filling_ right there with writeBlock when ok(), then clears it.

The clearing code is repeated, so I move it into a static clearBlock helper that the threaded path also uses. finish() also has to change. Its final partial block is only handed over when writer_.joinable(), which is never true without a thread. So that path needs its own flush when filling_.frames > 0. A test should check that a capture whose frame count is not a multiple of kBlockFrames keeps its last partial block. It should also check that once an error is set, later blocks are dropped but not written.